Every lane file for the rotozoom, scaled-blit and sprite-blit paths opens with the same hand-written block. It includes the intrinsics header and sets up the target attribute, the primitive macro, the vector type and lane count, and the load and store wrappers. Each file also defines its exported entry points as small wrappers around the shared template. These copies differ only in instruction set, so adding a path or changing the prologue means editing every file by hand. The copies can drift apart. Each instruction-set prologue and each kind of export should be defined in one place, with no change in behaviour.

The AVX-512 rotozoom file, like its AVX2 sibling, includes cpu_targets.h, guards itself with ORVANE_X86_PATHS and pulls in immintrin.h directly. It then defines ORVANE_LANES_TARGET and ORVANE_PRIMITIVE with ORVANE_TARGET_AVX512, sets V to __m512i and kLanes to 16, and writes load and store over the unaligned 512-bit intrinsics. After the kernel-specific primitives come two exported functions, drawRotozoomAvx512 and drawRotozoomAvx512ReadAhead. Each one only calls drawRotozoomLanes with false or true. The same pattern repeats in the other instruction sets and in the scaled-blit and sprite-blit files, where the prologue also carries the mask type M and, in scaled-blit, mask helpers.

I plan to move the per-ISA setup into a shared header, core/video/lane_prologue.h. A file first defines a selector such as ORVANE_LANES_AVX512 and then includes the header. The header provides the intrinsics include, the target and primitive macros, V, kLanes, load and store. Where appropriate it also provides M with eq, both, either, butNot and select. It sets ORVANE_LANES to say whether the path is compiled in this build, so each file's guard becomes #if ORVANE_LANES and no longer names the platform check itself. The export wrappers become macros: ORVANE_ROTOZOOM_EXPORTS takes the in-order and read-ahead names, and ORVANE_SPRITE_BLIT_EXPORT takes one name. That keeps the function names, and so the dispatch tables, the same.

Only primitives that really differ between kernels stay in the files: splat, storeFirst, the arithmetic and the transposes. A shared load has to serve both the rotozoom signature (const std::uint32_t*) and the blit one (const Pixel*). I need to check that the header's version covers both, or that the two types are the same. kLanes was int in rotozoom and sprite but std::int64_t in scaled-blit, so the header's choice must still compile cleanly in each lane .inc. The GCC maybe-uninitialized pragma stays before the include, so it still covers the intrinsics. Dropping cstddef and cstdint from the files assumes the header brings them in. The macros have to expand inside namespace orvane and keep the AVX-512 target attribute that the old wrappers had.

Because the change is meant to be pure refactoring, the existing tests that compare each path against the scalar reference are the check. They should still pass for every instruction set and for both read-ahead forms. A build with the x86 paths disabled, and a wasm build, should still compile to empty translation units.